On the demo's first start, the first login runs the budget transfer, which writes the two cheque entries into accounting. The treasury transfer does not run at that point. A first start should also carry the treasury's receipts into accounting, ahead of the cheques, so the demo books come up complete and the entries are numbered in a sensible order.

The cheque-transfer test currently expects the demo's first start to write exactly two entries, the cheques 000125 and 000126, with keys 5 and 6, and it expects the entry counter to end at 6. The FirstStart test counts the Partida rows as the demo entries plus those two. Once the first login runs the treasury transfer before the budget transfer, the treasury's two receipt entries take keys 5 and 6. That pushes the cheques to 7 and 8 and the counter to 8. The cheque entries themselves keep the same numbers, dates, descriptions, origin "PR" and lines. The marks on sequences 701–703 and the empty Bitacora expectation stay as they are.

I am keeping the cheque test's scope as it is. It still asserts that only two entries come from cheques. The added comment explains why their keys moved, so the test does not need to assert on the receipts. The FirstStart test's total goes up by two more for the receipts, and its comment names both transfers. Running the treasury step first is a real ordering dependency. The key values pin it down: if the order ever flips, the cheques would get 5 and 6 again and the test would fail. I should probably also check whether other tests depend on the old key numbering.